When the execution graph is built, a step reachable through several parents of equal longest-path rank gets as its parent step whichever of those parents happens to be ranked first. That choice follows the internal ranking walk rather than anything the caller controls. The parent step chosen in that case should instead follow the order of the nodes passed to Build, so the result is predictable and matches the input order. Other callers that rank steps should keep today's behaviour, and ranks themselves must not change; only the tie between equal-rank parents is affected.

Today `InitRankAndSetLastParentStep` computes longest paths in linear time. It walks from the start steps to find the reachable steps and the links that close cycles, then ranks each step once all its parents are ranked. Inside the `offer` lambda a step takes a new parent only when `rank > known`. So among parents that give the same final rank, the winner is the first one ranked. That depends on how the `ready` deque drains and on the order of the sorted link vector, not on the node order the caller gave to `Build`. For a diamond-shaped graph, the parent recorded is therefore an accident of the walk.

The fix is a tie-break. When `Build` runs, I know the node vector, so I can map each node's effective step (via `EffectiveStep`) to its index. In `offer`, an equal rank should replace the current parent when the new parent comes earlier in that order than the parent already set. Steps whose nodes are outside the vector get `INT_MAX`, which needs `<climits>`. Between two such parents the strict `<` fails, so the first ranked one stays, as before. A null parent, meaning a link from the virtual root, never wins a tie, because I require `parent != nullptr`.

Changing the member's signature to take an order would also touch the header and every other caller. Those callers have no node vector to offer. Instead I move the body into a free function in the anonymous namespace that takes an optional order pointer. `Build` calls it with the map, and `InitRankAndSetLastParentStep` becomes a thin wrapper passing null, so its behaviour stays exactly as it is. The function needs a forward declaration near `EffectiveStep`, because `Build` comes before the definition. I also need to confirm that the function uses only the public interface of `TOVExecGraphStep` (`SetParentStep`, `GetParentStep`, the links iterator) and nothing private to the builder.

Several edge cases need care. Several nodes can share one effective step; `emplace` keeps the first index, which is the sensible place for that step. The comparison reads `step.GetParentStep()` as the incumbent. If that is still null when the tie arises, `OrderOf` gives `INT_MAX` and any ordered parent takes over. I should check what `best` starts at, so that the first offer still sets the parent through the `>` branch rather than through the tie rule. Cycle-closing links are still ignored, so the tie-break cannot bring one back. The cost rises only by two hash lookups per tie, so the pass stays linear.

A test should build a diamond: a root step with two children at the same rank, both feeding one step. It should put the nodes in the vector so that their order differs from the order in which the walk would rank the two middle steps. The joined step's parent step must be the earlier node's step, while all ranks match what the old code computed. A second case should have a parent outside the node vector tie with one inside, and the inside one should win. Calling `InitRankAndSetLastParentStep` directly should still give the first-ranked parent.